Printing and PDF export have no way to turn a page-size name into a page size. A user wants to give the paper size by a plain name such as "A4", "a5" or "Letter", case-insensitive and tolerant of surrounding spaces. An unknown name should be reported as such, not silently replaced.

The print helpers in this file build reports and suggest PDF names, but nothing maps a textual paper size to a QPageSize. The main window is about to call InitReports during construction, and report setup will probably need a size from a name held in text, such as a setting. I want a small helper that takes the name and fills a QPageSize. It returns false on failure instead of returning a default. Then the caller decides what to do with an unknown name, and a wrong entry never turns into A4 without notice.

I match against QPageSize::key for a fixed short list: A3, A4, A5, B5, Letter, Legal and Executive. I don't search every PageSizeId, so odd entries stay out. The name is trimmed, and the comparison ignores case. The header declaration goes next to the other print helpers.

Tests should check that "a4", " Letter " and "LEGAL" succeed with the right id. They should also check that an empty string or "A6" returns false and leaves the size unchanged.